When a run is stopped during its optimisation, the plan is treated as partial and a stock update is refused, even though a stopped optimisation still leaves a whole plan, at least the sweep's. Only a stop during the sweep should mark the plan as partial and block the update.

Today a plan only knows that its run was stopped, through outcome.stopped. That flag does not say when the stop came, so the stock-update rule refuses any stopped plan. In runGroupedPlan I compute `stopped` from the engine and the control flag before the optimisation step, but the joined outcome ends up stopped whether the sweep or the optimisation was cut short. The fix is to record, per run, whether the sweep itself ended stopped. I do that with std::any_of over the runs' end.outcome.stopped. I take it before optimising, because the optimisation may overwrite those ends. Then I carry it on PlanEnd as sweepStopped. One stopped group's sweep is enough to make the whole plan partial.

I don't reuse `stopped`. A stop request can arrive after every sweep has finished, and that plan is still whole. CalculatedPlan has to copy the field, and its complete() is true when the run was not stopped or the sweep was not stopped. The ungrouped runPlan has to set the field from its sweep's outcome. Tests should pin these cases. A stopped sweep refuses the update with PlanStopped. A stopped optimisation gives UpdateRefusal::None. The existing precedence still holds, so FolderReadOnly comes first.